The window code calls straight into the input state, the texture registry and, through the input reset, the screen recorder on every open and close. The input code in turn calls the screenshot code for F12. That coupling blocks moving input and capture into their own modules, and every new subsystem that must react to a window opening or closing means editing the core. Invert these dependencies so the core only announces window changes. Behaviour must stay the same: the pointer starts at the centre, stale texture ids are forgotten, a recording is dropped, and F12 still works.

Today InitWindow calls InputReset before opening and InputMouseMoveEvent at the centre once the timing state is set. CloseWindow calls RenderClose and InputReset, then branches. A kept window calls UnloadAllTextures and clears CORE.ready. Otherwise DestroyWindow runs, which does ForgetAllTextures, PlatformClose and the CORE reset. InputReset also discards any screen recording. InputKeyEvent calls ScreenshotHotkey directly on F12. So core knows input, textures and capture, and input knows capture. That is the wrong direction if input and capture are to live in their own directories.

My plan is a small registry of window-change callbacks in the core, notified with Opening, Opened and Closed. Each subsystem registers itself from a static initialiser in its own file. Input handles Opened by moving the mouse to the centre of GetScreenWidth/GetScreenHeight, and anything else by resetting. Textures clear liveTextures on Closed. The recorder discards on everything but Opened. The F12 path becomes a capture-key hook that the input layer exposes, and the screenshot file sets it together with its frame-end hook.

The code suggests another option: keep explicit calls but move them behind a facade. That still leaves core linking against every subsystem. A hook list scales to new subsystems without touching the core. Because registration happens during static initialisation in other translation units, the storage must not depend on dynamic initialisation order. A plain static array and an int count are constant-initialised, so they are ready before any other file's initialiser runs. A growable container could be touched before it is constructed. The array holds 8 hooks. Overflowing it is a build fault, not a runtime condition, so I print to stderr and abort at start-up instead of silently dropping a hook. Cross-unit ordering of the hooks is unspecified, so no hook may depend on another having run.

The close path needs care. In the kept branch I call UnloadAllTextures before RenderClose, probably because unloading still goes through the renderer. Then I notify Closed and clear ready. In the real close I run RenderClose, then PlatformClose, then notify Closed, and only then reset CORE. That way a hook still sees the old state. Input is now reset after the platform closes rather than before, which looks harmless but needs a glance. DestroyWindow shrinks to ResetCoreState. SetWindowKeptOpen(false) on an already-closed kept window only closes the platform and resets state. It must not notify Closed again, because CloseWindow already did and textures were forgotten then.

Other things must move with this. Input's includes move to input/ and capture to capture/. The new hooks header needs to be included where hooks register. ForgetAllTextures becomes file-static, and any remaining callers or declarations of it, ScreenshotHotkey or ScreenRecordingDiscard still need checking. Some image.h includes shift to base/pixel_buffers.h and base/pixel_format.h.

A test should pin down the following. After InitWindow the mouse position is the window centre. Input state and recording are cleared by both Opening and Closed. Texture ids from a closed window are no longer live, in both the kept and unkept paths. Reopening a kept window works, and dropping the keep flag closes the platform without a second Closed. F12 and Control-F12 still reach the capture code.